When a capture option is unknown or its value is bad, the error message repeats the user's text exactly as typed. Control bytes such as escape sequences go straight to the terminal, and a huge argument becomes a huge message. Key script messages already show such text as visible escapes and cut it short. Option errors should show quoted input the same way, so every message reads alike.

Today `parseCaptureOptions` builds two messages from user input: "unknown option" followed by the argument, and "<option> needs <expected>, not" followed by the value. Both go through a local `quoted` helper. It only wraps the text in single quotes and copies every byte as it is, with no length limit. So an argument holding ESC or another control byte reaches the terminal unchanged, and a megabyte argument produces a megabyte message. The key script messages already escape such bytes (for example '\x1b[2J', '\x00', '\x9b') and cut long text to sixty characters followed by "…". They do this through capture/quoted_input.h.

Rather than teach the local helper the same rules, I'll delete `quoted` and call `quotedInput` from that header in both places. That way option errors and key script errors cannot drift apart. The key script tests do not show that the shared helper adds the single quotes: they show the file name escaped with no quotes around it, so both messages may lose their current shape for plain input. Whether any other caller in this file still needs `quoted` needs a check before I delete it. Tests should cover an unknown option containing an escape sequence, a bad value containing control bytes, and a very long value being cut short, each checked against the exact message text.